The terminal pane's limit on how much traffic it keeps is loose and hard to rely on. It is stated as a line count, but a trim leaves anywhere from about half the limit to slightly more than it. Wrapped lines make the count unclear. Lines the user types may not count towards it. A stream of very long lines can still grow the pane without limit. I want a predictable limit. The pane should keep everything up to a fixed number of whole lines, and also up to a fixed number of characters. Once either is passed, it should keep exactly the newest whole lines. The limit should hold whether Clear is on or off, for bursts from the reading thread, and with a line half-typed. That keeps the program cheap to run for long sessions.

Today the pane's header declares PaneLineLimit as 1000. The pane trims once it would reach PaneLineLimit plus a tenth. The tests reach that point by filling to one line short of it and adding one more. The existing bound test only checks loose properties: the count stays at most the limit plus a tenth plus one and at least half the limit, the newest line is present, the pane starts with a whole line, and line 0 is gone. That test tolerates a wide range. It also says nothing about what happens with very long lines, typed lines, or a half-typed line.

The cause is that the limit is a single line count, and it is not precise about what a line is. The memo's rows are not lines of the traffic, because every seventh numbered line in the tests wraps. So I want two explicit bounds with explicit kept amounts. A line bound says nothing is trimmed up to PaneLineBound lines, and one more keeps the newest PaneKeptLines. A character bound, PaneCharBound with PaneKeptChars, handles long lines that would fill memory before the line bound is reached. These constants belong in their own header, app/PaneBound.h. The terminal pane header includes it and points readers there, and the old PaneLineLimit goes away. The tests cast the constants to int, because they are probably unsigned sizes.

I could keep the old slack of a tenth and just tighten the test's tolerances. But exact expectations are what catch regressions, so each test now compares the pane's whole text with a joined list of expected lines. A failure needs to be readable, so PaneHolds reports both texts briefly: the line count, the size, and the first and last line.

Several edge cases need care. Trimming must count whole lines of text rather than wrapped rows. A test asserts that EM_GETLINECOUNT exceeds the bound by more than a hundred while the text still holds exactly the bound's lines. The pane must count what it holds, not only what it appended. After the bound minus ten received lines, twenty typed empty lines and one more received line, the kept text is the newest numbered lines followed by the twenty empty lines and "last". When the user has typed "ab" and received lines land behind it, the memo ends without a final CR LF. The trim must keep that text and leave the caret at the very end. A following "c" and Enter must still send the typed line, and the port sees "abc\r\r\n". A burst handed over from another thread that crosses the bound mid-way must end with exactly the newest kept lines. With 200-character lines, the character bound is reached first, so fewer lines remain than the line bound would keep.

Redrawing behaviour must not regress. For a hidden pane the recorded events stay "append 1" and "remove", and the window never gains WS_VISIBLE. For a shown pane the cut is still wrapped in "redraw off" and "redraw on". Those two tests now fill with ShowReceived up to the bound rather than a hand loop. The hidden-pane test also asserts that the trim really happened, by checking that the count equals PaneKeptLines.

So the tests should pin down several things. Nothing is lost at exactly the bound. One past it leaves exactly the newest kept lines, both with Clear checked and with it unchecked. Bursts, typed lines, the character bound and the half-typed line each behave as described. The pane's implementation of trimming itself still needs a look to match these rules.